Device names and other text that arrive from the media network go straight onto the screen. If a device sends bytes that are not valid UTF-8, a null name, a UTF-16 field with unpaired surrogates, or a fixed-size field with no terminator, the display can show garbage, read past the field, or trip string assertions. Every such text should turn into a readable string: valid text unchanged, bad bytes and lone surrogates replaced, and nothing read beyond the field. It also needs to be confirmed that a click made while the request queue is full drops only that request, logs it, and leaves the queued work as it was.

Right now the texts from the network are probably handed to juce::String as raw char pointers or UTF-16 buffers wherever they are shown. JUCE expects valid UTF-8 there, so one bad byte from a device can break a row or fire a debug assertion. A UTF-16 field is fixed in size and need not end in a zero, so a plain conversion could read past it. I want one place that handles this, a DisplayText header under controller, so every caller gets the same rules. The alternative is to check at each call site, which would drift over time.

The rules I'll pin down in a test are these. Valid UTF-8 such as "Studio-1", or an accented name, comes out unchanged. Input that is not valid UTF-8 falls back to going byte by byte, so "bad\xFF" "byte" becomes "bad?byte". A null pointer gives an empty string. For utf16Text, a surrogate pair joins into one code point, shown by U+1F600 between 'A' and 'B'. A lone low or high surrogate becomes U+FFFD wherever it sits, including at the end. Conversion stops at the given length even when there is no terminator, so a four-unit buffer read with length 3 yields "abc".

In the same pass I want the full-queue case covered in the device table test. The four first requests of each device fill the 64 slots. A click on device 0's preferred-leader toggle then has to be dropped and logged, with the size still 64 and the head still device 0's requestManfVersions. The collectingFoundDevices flag in MainComponent only wraps the one-second discovery loop. It looks unused beyond that, so I'll remove it and its member, but I should still check that nothing else reads it.